Closing the simulation dialog with the title bar's close box shuts it at once. It does not set back the inputs and outputs the user toggled, the way "&Beenden" does, so the unit can be left with simulated states in place. The close box should count as a normal way of closing: the dialog waits for the unit and restores everything, exactly as "&Beenden" does, before the window goes.

Today OnEnd is the handler for "&Beenden". When it does not return early, it sets m_nCloseCount to 4 and posts WM_CLOSE, and OnClose simply calls Finish(). The close box also arrives as WM_CLOSE, so it lands in Finish() directly and skips whatever OnEnd and the steps after it do to restore the unit. The problem is that OnClose cannot tell the close that "&Beenden" posts apart from the one the user triggers. I'll add a bool member, m_bEnding, which starts false and which OnEnd sets right before it posts WM_CLOSE. In OnClose I then route to OnEnd and return while the flag is unset, and call Finish() only once it is set. I don't want to infer the state from m_nCloseCount: it is probably a running counter and could pass through other values, whereas a dedicated flag states plainly that "&Beenden" has done its work. The template's reformatting is only cosmetic.

On the edge cases: if OnEnd returns early, nothing is posted and the window stays open. A close-box click during that wait just goes back into OnEnd, which is the same thing a second "&Beenden" click would do. The test should toggle inputs, outputs and rows, then hit the close box. It should check that the dialog is still open with "Bitte warten" shown, that the inputs and outputs are restored and "external clear" is sent, and that after CLOSE_WAIT_SECONDS + 1 ticks the dialog is gone and "simulation 0" and "manual 0" have been sent.